The application model currently carries all of the MIDI connection state alongside everything else. That covers the client, the port lists, the chosen monitor, config source and destination, the connect/disconnect actions, the session, hardware state and detection flags. As a result, every change on the connection side fires the model's general change signal. The connection-facing pieces are being moved into their own object, which the model owns and exposes and which has its own change notification. The Connection view's test still reaches into the model directly, so it has to follow the move.

Right now this test drives everything through `rig.model`. It checks `client()` against null, sets the config source and destination IDs, reads `configDestinationID()`, `monitorSourceID()` and `sources()`, calls `setMonitorSourceID`, and calls `disconnectConfig()` to hide the Bluetooth controls. All of these are connection concerns. Once they move onto the link object that `AppModel::link()` returns, these calls stop compiling against the model.

The underlying need is separation. `AppModel` mixes device-link state with sound editing and app settings such as auto-connect. Anything listening to `AppModel::changed` gets woken by every port enumeration or handshake step. The other tests show the target clearly. They count `DeviceLink::changed` emissions against replies, they reach the session through `link().session()`, and `MicTest` bumps `link().sessionRevision()`. Sound editing has already been split out as `sound()`, and the link follows the same pattern.

There are two ways to handle the test. I could keep forwarding accessors on `AppModel` so the test stays untouched. That would keep the old coupling alive and leave two paths to the same state. So I am updating the test to go through `rig.model->link()` everywhere. The `ConnectionView` still takes the whole `AppModel`, and I leave that as it is. It needs the model for `setAutoConnect`. It now also holds `link_` taken from `model.link()`, and its `RefreshGate` follows both `AppModel::changed` and `DeviceLink::changed`. `StatusRow`, `BluetoothControls` and `emptyPortsReason` now take the link instead of the model. The view construction in the test therefore stays `ConnectionView view(*rig.model)`.

The test's expectations should not move, only where they look. The source picker still offers `sources().size() + 1` options, the extra one being "None". After the "Keys" device is added there should be six sources. Choosing another port's destination still drops the session to disconnected, with no automatic reconnect after running for 0.5. Choosing the monitor port still leaves the phase ready. Setting the monitor ID programmatically must still update the picker after `test::settle()`. That last check matters more now. It depends on the view refreshing from the link's own change signal rather than the model's. If the gate only followed `AppModel::changed`, the picker would go stale. The same applies to `disconnectConfig()` hiding the Bluetooth controls while the pairing button stays visible.

One edge case is the parameterised start where MIDI fails to open via `failOpen`. There, `link().client()` must be null, and the empty-ports reason has to read `midiError()` from the link. I should also check that setting config IDs on the link before the view is constructed still produces the same initial picker selections. Some lines get reflowed where the longer call chain pushes past the line width. That is cosmetic only.

Beyond this file, the view code and the other tests are already moving to `link()`. I still need to check the remaining callers of the old `AppModel` accessors so nothing keeps relying on them. That includes any other widget that took `AppModel` only for connection state. The test itself should pin down the behaviour that is easy to lose here. The pickers and status have to refresh when only the link changes, and the option counts and selections have to match what the link reports.